The command-line "make" path and the puzzle window do not judge a word list the same way. Today the command only refuses a list that has an empty line or a word longer than the grid's largest side. Other words a puzzle cannot hold, such as ones with control codes or the dot the solution uses, get through. Qt's own warnings about the runtime folder or an unwritable output file also print before the program's single-line reason, which clutters the error. Both paths should refuse the same words with the same message, and the command's output should show only its own reason.

Right now runMakeCommand reads the list, then refuses it if words contains an empty string. After SortWordsLongestFirst it refuses it if the first word is longer than PuzzleGrid::MaxSide. Those two are the only word checks. The puzzle window's Make button will soon use a shared FindUnusableWord from puzzle/puzzle_words.h, whose message names the word (shortened when long, with control codes escaped) and gives the reason. I want the command to call that same check and refuse with unusable->message(). Then both paths name the same word with the same text, and the hand-written empty-line and MaxSide messages go away. The check has to run before sorting. The window checks the list in its own order so the word named is the first the lobby shows, and the command should agree with it. The "longest" computation and the square-size check stay as they are, and they now only ever see usable words.

The other annoyance is noise on stderr. Qt warns when no runtime folder is set, and a painter that cannot start on an unwritable PDF also warns. Those lines appear ahead of the program's own reason and add nothing to it. At the start of runMakeCommand I install a message handler that drops everything except QtFatalMsg, which it passes to the previous handler. I keep that previous handler in a function-local static rather than a bare global. A fatal message still reaches the default handler, so aborts behave the same.

Tests should cover a few cases. A list with a 31-letter word, a control code or the solution dot must be refused through the command with the shared message. A failing PDF write should produce only the program's line. It would also be worth checking that the first unusable word in list order is the one named.